The test helper that describes a sub-template to build is called SubTemplateSpec, and the tests name their instances "spec". In a gtest suite, "spec" reads like a test specification or an expected result rather than the ingredients BuildSubTemplate turns into an owned record. That makes tests harder to read and invites confusion with expectations. I want the type renamed to SubTemplateRecipe, the name test authors will write from now on, with local variables to match in every test and in the builder. Nothing about how sub-templates are built or what the tests check should change.

Today BuildSubTemplate takes a const SubTemplateSpec&. It copies the maxima and minima into pTemplateFeature and sets N[0] and N[1] from their sizes. It copies templateArea, quality, condition, contrast and refPose, and fills the binary and mask bit planes from the optional Plane fields after checking they match the configured rows and cols. The struct only lists the inputs for a build. It is a recipe, not a specification of behaviour, and the name should say so.

I am renaming it outright instead of adding an alias that keeps the old name working, because an alias would leave two names for one thing in the tests. The tests sit inside the project, so I can update every use. I will rename the type and the builder's parameter, and change local variables from spec to recipe where they used that word. Tests that already use short names such as s, t and moved keep them, with only their declared type changing. The using-declaration in the alternative matcher tests and the temporary passed as SubTemplateRecipe{} for the empty template also switch over. The struct definition in the shared test header has to change too, and I still need to search the whole test tree for any remaining SubTemplateSpec, including comments.

The pose tests are the main local case. The template-area test builds an all-zero mask and then an all-one mask from the same object, changing only the mask between builds. The overlap test builds a from a default object, then sets a full mask with pixel (0, 0) cleared and builds b. Both rely on the object being reused, so I keep the same single variable and the same order of assignments. Only its name changes.

No new test is needed because behaviour does not change. The existing tests already cover what counts here. They check the area counts of 0 and of rows times cols, that the spare mask byte is ignored, the overlap flags, the header and buffer sizes, and the feature copies. If they compile and pass unchanged, the rename is complete and did not alter any build.